Saving or deleting a debtor in its window does not check whether someone else changed or removed that debtor after it was opened. A debtor edit that only touches the further tables (the rows saved alongside the debtor) leaves the debtor row as it was, so a later conflicting save goes unnoticed. A delete removes the row whatever it now holds. Both should refuse when the debtor changed elsewhere, so that the user can reload instead of silently overwriting or losing someone else's work.

Today saveDebtor inserts a new debtor, or calls updateFields on borclu when the debtor's own fields differ. Then it writes the first row of each further table through saveFirstRow. updateFields now goes through updateVersioned for versioned tables, so a debtor-field edit is already checked against the version that was read. If only the further tables changed, borclu is not touched at all, and nothing records that the debtor as a whole moved on. A second window that opened the same debtor could then write its further rows without ever seeing a conflict. deleteDebtor runs a plain DELETE on borclu by key, with no version check and no check that a row went away.

For the save, I compute before the branching whether any further table differs. When the debtor fields are unchanged but a further table changed, I call updateVersioned on borclu with empty assignments and readVersion(original.debtor). That bumps Satir_surum or raises RowChangedElsewhere inside the transaction before any further rows are written. I prefer this to versioning each further table, because the debtor is the unit the user edits. New debtors (key <= 0) skip the check. readVersion throws if the original carries no version, which signals a record read without it.

deleteDebtor gains a version parameter, so every caller has to pass the version it read. That still needs a look, as does deleteClient. The borclu delete goes through deleteFields with kRowVersion, after the further-table deletes, all inside the transaction. Tests should cover three cases. A stale save that changes only further tables raises and writes nothing. A matching one raises the version by one. A stale delete raises and leaves the further rows in place.